The on-screen test for the microphone page, where Cancel must write nothing, is flaky on busy machines. The fake microphone input can run out before the page opens, so the page shows no speech. The test should pass reliably however slowly the machine brings the page up.

Right now the test points LORVANO_AUDIO at the file backend. It gives LORVANO_AUDIO_IN only three copies of the speech file joined by colons, with a 200 ms gap between them. The test only holds if the microphone page is already up and listening while that input is still playing. On a loaded machine the program can take long enough to reach the page that the three clips have already played, and the page sees silence. I could make the test wait for the page before the audio starts, but the input is fixed by the environment when the child starts. So the simplest fix is to give it far more speech.

I'll build the list in a loop: the file once, then 24 more times, which is roughly two minutes of speech. I'll add a comment saying why. This probably matches the longer waits being added in the related roster and lesson tests. The checks themselves stay the same. The page must show speech, and after Cancel the ini must still equal its earlier contents.